For the negative leg of an HSSI pin pair, the default I/O standard is meant to follow the I/O standard assigned to its positive complement. Today the complement lookup does not go through the active fitter environment's I/O context. It should use that context, and when no environment is available it should quietly fall back to HCSL instead of failing.

Right now ftk_hssi_default_io_std returns HCSL unless the atom is an HSSI negative and "enable_complement_pin_creation" is on. It then finds the positive partner through a static call, CUT_ATOM_IO::get_complement_io. The trouble is that the complement mapping probably sits on a CUT_ATOM_IO object owned by the current FITCC_ENV, not in static state. So I need to fetch the environment, get its cut_atom_io, and ask that instance. I'm not going to add a new global accessor, because the environment already owns this object.

Both FITCC_ENV::get_env() and get_cut_atom_io() may return null. This can happen in a unit-test setup or early in the flow. For either case I set positive to nullptr, which the existing check already turns into HCSL, the same as when the I/O manager is missing or no standard is assigned. A test should check three things: a negative pin with an assigned complement standard inherits it, a null env gives HCSL, and a positive pin still gives HCSL. Any other callers of the static get_complement_io probably need the same update, and that still needs a look.